The channel router's water balance holds only while the translation delay stays fixed. When the translation follows the discharge, a growing delay fills gaps in the queue and a shrinking one overwrites queued values, so water appears or vanishes without any record. Today the routing test only covers a constant translation, and the basin-wide balance test cannot close. That test also has to switch off data assimilation. We want every bit of water the queue makes or drops accounted for, so that inflow, change of content and outflow reconcile to rounding, even with a varying translation.

In RouteSubchannel, a translation that grew fills the slots from p + 1 up to first with a fill value, min(queue[p], flow[1]). The new subint values are then written from first onward. Some of those fill slots were free before, and some queued slots from first to p get overwritten. Neither effect shows up as inflow or outflow, but ChannelContent sees both. The header comment admits this: content is exact only while translation and flood-plain share stay fixed. The existing test, ConstantTranslationKeepsTheWaterBalance, builds channels with qmin equal to qmax, so the translation never changes and the problem never shows.

I could try to make the queue conservative, for example by redistributing dropped values or filling with zero. That would change routing results and the established recursion the other test reproduces. I'd rather keep the behaviour and book the difference. The channel table gets an accumulator of water made (+) or dropped (−) since the run began. It is counted in ChannelContent units, so the per-subchannel sum is divided by subint. It is not stored state, because it only accounts for one run.

The counting has to match what the content sees. Slots that now count are those before first that were not already in the held range, which starts at the larger of p + 1 and b + subint + 1. Everything from first to p is lost, whether overwritten or left behind. The basin balance test can then add the gain, weighted by the zone's cell count, along with the assimilated snow water. With both terms in, it no longer needs to disable assimilation.

The routing test turns into a table of cases. It keeps the two constant cases, where the gain must be exactly 0.0, and adds varying ones: qmin 1, qmax 2000 with subint 1 and 2, and qmax 5000 with subint 4. Inflow alternates between flood steps and 1% recession steps for 300 steps, then stops. Each step checks that inflow equals change of content plus outflow minus that step's gain, within 1e-12. The varying cases must accumulate a noticeable gain, so they really exercise the path, and every case must still drain.